Code outside platform/ still picks its sound output with per-platform preprocessor branches: the music player chooses waveOut, Web Audio or SDL2 itself. The platform layer should offer one way to get the system's sound output, so that no code outside platform/ and the entry points branches on the platform, and a test should enforce that.

Today the header declares createSdlAudioDevice, and createWaveOutAudioDevice only under _WIN32. MusicPlayer::open has a three-way #if that picks waveOut, the page device with a refill lambda, or SDL2. Because each platform names a different factory, every caller must know which platform it is on. I want one declaration, createSystemAudioDevice(refill, user), that each platform's source file defines. The SDL and waveOut versions ignore refill, since their output thread does the work. The web version forwards to createPageAudioDevice. The refill parameter is there because the page has no thread of its own. It is the only signature that serves all three, and the threaded platforms never call it.

Other branches outside platform/ also need to go. The mixing and smearing AVX guards should depend on a DUNES_NO_AVX build define rather than _WIN32. createDesktopFullscreenDisplay should be declared everywhere, with Windows falling back to the window display. A test should pin down the line classifier: directives naming _WIN32, __EMSCRIPTEN__ or __linux__ count, while comments, #endif trailers, processor checks and build defines do not. It should also scan the real tree, tests and bench included, and report each platform branch found outside platform/ and the entry points.